Elementary video streams stored in sparse files with unwritten regions are misread. The zero-filled holes get fed into the picture cutter as if they were stream bytes, which corrupts picture boundaries and frame lists. Picture type probing is also done differently in different places. Holes should end the picture before them, the stream should resume cleanly after them, and each picture's type and key flag should be read one way everywhere.

Today the start-code walk reads the file straight through and hands every buffer to the UnitCutter. A hole in a sparse file reaches the cutter as a run of zeros. The open access unit then swallows them, and the first start code after the hole may be taken as continuing that unit. Of the cutter's interface, only feed and finish act on the stream, so the walk cannot tell it that some bytes are not stream at all. I am adding a pure virtual gap(n, out) to it. It closes and appends the open unit and resumes at the first cut after the hole. Trimming the zeros in the walk alone would not be enough, because the cutter keeps its own unit state. Every cutter implementation then has to implement gap, and the zero padding of the last block before a hole should be trimmed before feeding.

Separately, PictureReader::probe works on a memory slice and may ask for a further look at readAt. Callers that walk the file and callers that build frame lists would each loop on that themselves. I am adding probeFile(InputFile&, at, size, readAhead), which peeks and follows readAt only further in, for at most 8 looks, and returns an empty Probe on a failed peek. A forward declaration of mv::InputFile keeps the header light. Tests should cover a picture cut by a hole, a hole that runs to the end of the file, and a probe that needs a second look.